On a 32-bit board, recordings that grow past 2 or 4 GiB should still show up in the recordings list with their true size and download in full. When the recordings directory cannot be read completely, the list request should fail with an error rather than quietly return a partial list.

Right now get_recordings opens the directory, calls readdir until it returns NULL, and then closes it. It only reports an error when opendir fails. But readdir also returns NULL on an error, so a failure partway through looks like the end of the directory, and the client gets a short list with no sign that anything is missing. On a 32-bit build without 64-bit file offsets this is probably how large recordings get lost. I keep the existing 500 reply and its "cannot read <dir>" text, and use it for both the opendir failure and the readdir failure. To tell end-of-directory from an error, I set errno to zero before the loop and copy it right after the loop, before closedir, which could overwrite it. plain_video_name and push_back probably leave errno alone, but I should confirm that.

This fix only makes sure failures are reported. The real support for large files has to come from elsewhere. The recorder should refuse to build unless off_t is 8 bytes, and the download path should pass a 64-bit size to microhttpd. The test should create a sparse 5 GiB file in the recordings directory and check two things: it appears in the list, and its "size" equals exactly 5 << 30.